Report files for the 2018 year are not recognised at startup. The 2016, 2017 and 2019–2021 report readers are registered, but 2018 is skipped, so opening a 2018 report from the command line or the window fails. The 2018 reader should be available like the other years.

RunStartup registers one report reader per year in sequence: RegisterCteckaHlaseni2016, then 2017, then 2019 onward. The comment there says they must be in place before the first file is opened, whether it comes from the command line or from the window. 2018 is simply missing from both the include list and the registration sequence, so no reader handles that year. The fix is to include the 2018 report header and call its registration function in year order between 2017 and 2019. That follows the existing pattern and needs no lookup-by-year mechanism.

I still need to check that the 2018 header and its RegisterCteckaHlaseni2018 exist and that they are built into the project. The ordering probably does not matter, but keeping it chronological matches the rest. A test should open a 2018 report at startup and confirm that it is read. It should also confirm that the neighbouring years still resolve to their own readers.